In mixed messages, a picture piece often keeps showing the "undownloaded" placeholder even after its file has been downloaded. The row looks the file up under "<GUID>_<name>", taking the name from the piece's "name;GUID" information. But the file server can name the file differently, and the download is stored under the server's name, so the row never finds it. Taps and download triggers then treat the picture as missing. Mixed rows should show the picture that is actually on disk, and should refresh when that picture's thumbnail becomes ready.

Today `mixDisplayPieces` parses each picture piece's `fileInfo` inline. It splits on the first ';' to get the name, takes the text up to the next ';' as the GUID, and asks `media.thumbnailOf(MessageRowMedia::downloadedName(guid, name))`. If the result is null, it falls back to the `UndownloadImage` placeholder. The file name therefore always comes from the piece's own text. When the download lands under the file server's name for that GUID, the two names differ and the thumbnail lookup fails. The picture was fetched, but the row looks for the wrong file.

I want one function that answers "which file in the folder is this piece's picture". It first computes the name the piece implies. Then it asks `core::FileManager::sharedManager()` for the record of that GUID. If the record has an `attachmentName` whose `downloadedName` differs from the piece's and that file isn't absent, it returns the stored one. Otherwise it falls back to the piece's name, so the behaviour is unchanged when there is no manager, no record, no attachment name, or the names agree.

For "absent" I use `media.pictureAbsentOf` rather than a null thumbnail. Thumbnails are now decoded off the main thread, so a null thumbnail may only mean "not decoded yet", and I must not fall back to a wrong name in that case. `mixPieceGuid` currently lives in the row actions file. I move it here next to the new helper, and the actions file keeps using it. There, `rowWillShow` should start a download only when `pictureAbsentOf` the resolved name is true. That avoids refetching a picture that is merely still decoding or that fails to decode.

Because decoding is asynchronous, the screen needs to know which rows to reload when a thumbnail becomes ready. `messageShowsPicture` answers this. For an image message it compares `MessageRowMedia::storedName(message)` with the name. For a mixed message it checks each picture piece's resolved name. Every other message type answers no. `ChatDetailViewController::thumbnailReady` uses it to reload only the matching rows. Resolving through the same helper matters: the name reported by the decoder must match exactly what the row asked for.

Edge cases: a `fileInfo` with no ';' or an empty GUID yields nothing, so the row shows the placeholder. A GUID followed by a further ';' segment is cut at that semicolon. Tests should pin down four things. A record whose stored name differs and is present wins. A stored name that is absent falls back to the piece's name. A missing record keeps the piece's name. `messageShowsPicture` matches mixed pieces under the server name and ignores non-picture pieces.